Bearer tokens and refresh tokens are copied into ordinary strings when HTTP requests are built. When those requests and headers are released, the copies stay in freed memory, and so do bytes left behind by moves and overwrites. Sensitive header values and request bodies that carry a refresh token should be zero-filled once the request no longer needs them. Existing header validation must still reject bad values. The Supabase client's authorized requests, sign-out and session refresh should build their requests this way.

Right now `set_header` overwrites a matching header's value in place. `HttpHeader` has an implicit destructor, so a sensitive value is simply freed. Callers build the value as "Bearer " + token, which leaves plain temporaries holding the token. `set_json_body` dumps a `Json` that holds the refresh token. Nothing zero-fills any of these buffers. I want one helper that zero-fills a string's whole capacity, not only its size, using `sodium_memzero` and then clearing it. Capacity matters for two reasons. A short string that was moved from keeps its old bytes in the inline buffer. A shorter value written over a longer one leaves a tail behind.

`HttpHeader` gets a destructor that wipes its value when `sensitive` is set, whether or not it was moved from. Declaring that destructor suppresses the implicit moves, so I default the copy and move operations explicitly and mark the moves noexcept so the vector can still relocate cheaply. For the same reason `HttpRequest` gets a destructor plus defaulted copies and moves. A `secret_body_` flag tracks whether the body carries a secret. The destructor wipes only a secret body, and both body setters wipe an earlier secret body before replacing it. `set_header` wipes a sensitive value before assigning the new one. A bearer helper builds "Bearer " + token in one reserved string, routes it through `set_header` so CR/LF checks still apply, and then wipes its local string. The secret-body setter takes JSON that is already compact and trusts the caller to make it valid. The Supabase client's authorized-request path, sign-out and refresh must switch to these setters and hold tokens as `SecretText`.

Tests should pin down a few things. The wipe must happen in place, with the same data pointer, and leave all capacity bytes zero, for both a short and a long string, moved-from or kept. The bearer header must keep its name, value and sensitive flag. The secret body must read back unchanged. A token containing CR/LF must still produce a build error.